Three places in the transition code end a step of the transition's own: the start of a transition, a mid-animation update, and the final update. Each has its own copy of the after-step handling. That handling clears the stepping flag, checks whether the step's handlers ended the transition, and deletes an auto-delete transition. The copies are easy to let drift apart, and a mismatch would touch a deleted object or leak one. The wanted outcome is one shared, documented behaviour with no change in what the code does.

Today StartTransition, the in-progress branch of DoAnimate, and the end of DoAnimate each repeat the same handling. They set m_bStepping to false. If m_bTransitionActive is false, meaning a handler deleted the transition's last object during the step, they delete this when m_bAutoDelete is set. The in-progress branch writes this with a combined condition and returns whatever the outcome. The other two branch on the inactive case and return early. The point is the same in all three: once the transition has ended, it may already be deleted, and the caller must not touch it again.

I plan to move this into one private member that clears m_bStepping and then does one of two things. It returns true while the transition is still active. Otherwise it deletes this under auto-delete and returns false, and false means "do not touch this again". Callers stay in charge of the early return, because each does something different afterwards: StartTransition returns true, and DoAnimate returns before ReleaseObjects. The in-progress branch discards the result, since it returns anyway.

I considered a helper that only deletes and leaves the active check to the caller. That would bring back the duplication. The declaration needs a comment saying that false means the object may already be gone.

Tests should check four cases. A handler deleting the last object during InitTransition, during an intermediate update, and during the final update each deletes the transition exactly once. A transition that stays active reaches ReleaseObjects or gets its animation callback as before.